A cart that prints a string of many line breaks can hold the player for seconds. Each line past the bottom of the screen scrolls the whole draw target one text line, so a single print of 2^20 newlines does about a million full-screen copies. Such a call runs about two seconds, and a quit signal has to wait for it to finish before the player exits and writes cart data. A print should take time in proportion to what it can actually change on screen. The pixels, cursor position and CPU charged to the cart must stay exactly as they are now.

Today `k3_print` advances the cursor with a loop that calls `cursor_cr` once for every line the text took. `kuvo_print_col` does the same, calling it `(n - 1) / K3_TEXT_COLUMNS` times. At the bottom, every one of those calls runs `scroll_target`, which blits the target up one text line and clears the last rows. The work is therefore linear in the number of line breaks, with a full-screen copy for each one.

I will replace both loops with a single call that takes the count. It works out how many lines only move the cursor down, which happens while `cursor_y` stays at or below 116. Every line after that is a scroll. I can stop doing scrolls early. Follow any column downward: a pixel that gets copied leads, within 21 lines, to one that is cleared or left untouched (outside the clip, or with nothing below). So after `(128 + 5) / 6` scrolls the target is fixed, whatever the clip is, and I perform only that many.

Each skipped scroll must still be charged. Looping `spend_cpu` a million times would bring back the same cost, so I will add a charge for n times k that matches k separate calls, counters and hook alike. That means widening `charge_cpu` to `int64_t` and capping the count so the product cannot overflow. I still need to confirm that 0x10000 per scroll matches what a scroll costs today.

For tests, I will count real scrolls in a counter that tests can read. HostileCarts loops of 2^15 and 2^20 newline prints should show at most 22 scrolls per print begun. A quit-signal case will send SIGTERM during such a loop and check that the player exits normally and the cart data word the exit writes is on disk.